Lantiq spectra come out wrong on some lines. On a 35b line, the upstream QLN and Hlog replies print a group size half the real one, so every value lands on the wrong tones. On ADSL2+, a VR9 chip measures downstream Hlog only for the first half of the groups, yet the rest is shown as if measured. Both cases should be read correctly, so users see true per-tone graphs.

Today `LantiqSpectra` trusts the printed `nGroupSize`, except for a size of 1, which it widens by doubling until `nNumData` groups reach the last tone of the band plan. It applies the same rules to all six parts. So on 35b, upstream QLN and Hlog are spread over half the tones they cover. On a VR9 running ADSL2+, the pipe prints the first half of the downstream Hlog again in the second half, and those repeated groups are taken as real values. I can spot 35b from the tone count alone, since it is the only plan above 4096 tones. Spotting VR9 needs the version reply, so I'm adding a `LantiqVr9(versionReply)` declaration next to `LantiqOlderApi`.

The fixes should be per-part quirks, not a change to the general group-size logic, so SNR and the other directions stay as they are. When the size is doubled it is capped at 16, and a size of 1 keeps its inferred size. The header comment on `LantiqSpectra` has to describe both quirks. The tests should pin down four cases. On 35b, upstream Hlog printed as 8 is read as 16. On 35b, upstream QLN printed as 1 comes out as 16. A VRX200 on ADSL2+ has downstream Hlog only up to tone 255. An ARX300 on ADSL2+ keeps all of it.